Several test files each carry their own copy of the code that prepares a category folder and opens the main window, and the copies have drifted apart in small ways. The tests should share one helper that still lets each of them seed files or adjust settings before the window opens, so the copies stop diverging.

Right now this test's Ventana holds its own Carpeta and frmPrincipal. It sets Ruta, Mostrar and Reemplazar, makes the categories folder, writes the given categories, runs the optional antes hook, then builds and shows the window with the single "Todas" panel entry. The shared VentanaPrincipal can't be used as it stands because its constructor builds the window immediately, which leaves no room for antes. So I'm splitting it. A constructor taking PorCrear only sets up the folder and the filter. A separate crear(entradas) builds, fills and shows the window. Ventana then derives from it, writes its categories, runs antes, and calls crear().

The one trap is MostrarTodas. The shared setup sets it to 1 whenever the filter is "Todas", but this test never set it and so ran with the default. I'll set it back to 0 explicitly, before antes runs, so a hook can still override it. The shared crear also calls LlenarCat, which this test didn't call before; that probably does no harm but still needs a look. The test's own seleccionar stays and hides the base one. The existing cases, unchanged, should pass and pin this down.